The engine headers now live under a `jx/` tree split by module (foundation, platform, reflect, scene, content), and their code sits in the `jx` namespace. Assetmill's flat includes no longer resolve, and its code is still global. It needs to build against the new layout, with its own code inside the engine namespace.

This assetmill source file still pulls in `file_system.h`, `log.h` and `memory.h` by bare name. It defines its helpers, such as `report_cannot_convert`, in an anonymous namespace and at global scope. Now that foundation headers sit under `jx/foundation/` and their symbols live in `jx`, those includes probably fail. Even where they resolve, the unqualified uses of things like `jxpath`, `uint32` and `jxlog_error` would probably not find the namespaced declarations.

I could qualify every use or add a `using namespace jx` at the top. For library sources, though, wrapping the whole file body in `namespace jx { ... }` keeps the definitions matching their headers, which are being wrapped the same way, for example the source-watch header. So I'll do that and keep the anonymous namespace nested inside it. Tests take the lighter route of `using namespace jx`. The local includes such as `place/...` and `texture/...` stay as they are. Whether everything still links is shown by building the assetmill tests, and I expect no change in behaviour.